Deleting originals after a dispense should only ever remove files that really made it to the target intact. Today the Delete dialog counts an entry as arrived when it is found in the target's root or a chosen folder, or by a disc's record, and it can still delete everything regardless. Nothing is looked at again just before the trash, and the path is trusted even if another volume is mounted there. I want the check to compare content, to refuse when the target volume is not the one picked, to show per-entry reasons, to re-check each file right before trashing, and to never delete what did not arrive.

Right now `Engine::originalsDelete` builds a `DeleteQuestion` in a loop. It takes places from `arrivalPlaces` (the target's path plus any folder the user pointed at). It asks `DiscArrival` when there is a recorder drive, and calls `checkArrival` for each dispensed entry that the disc's record does not count as arrived. It then counts files, folders and finds, and hands the question to the dialog. The answer can be LookInFolder, DeleteNothing, DeleteAll or the arrived-only default, and DeleteAll marks every entry as chosen. The trash loop then moves whatever is chosen without touching the target again. So a user can trash originals that never arrived. A file that changed or vanished between the dialog and the trash still goes. And since only `target().Path` is consulted, a different volume mounted at that path would probably be taken at its word.

The project now has a shared notion of arrival in `TargetArrival`, which the CLI `verify` command uses as well. Its help text says a file is read on both sides and compared unless manifest and journal agree. It also says a project's target must still be the volume it was picked as, and that same-named entries share one copy and never count. I want the GUI to use exactly that, so I feed it one `Original` per dispensed entry (ident, size, the same-name index). Then I call `lookOnTarget` with the model's target and the folders to try: the root, given as an empty string, plus `m_arrivalFolder` when set. When it says there is reading to do, `runArrivalCheck` on the dialogs runs it, presumably with progress. A cancel there returns without deleting anything. I keep the check object alive after the dialog so the second look can use it.

The question itself shrinks to what the check knows: its places, problem and note, plus one row per dispensed entry with name, ident, state and reason. The `DeleteQuestion` and the main window's `askOriginalsDelete` must change to match. The message-box code there gives way to a dedicated `DeleteDlg`, which also needs `runCheck`. I drop DeleteAll entirely. Any answer other than DeleteArrived returns, and LookInFolder still records the folder and loops, building a fresh check.

In the trash loop every entry falls into one of several outcomes. A same-name entry stays and is named in `oneName`. An entry whose result is not Arrived stays in `notArrived`. An entry for which `stillArrived(i, why)` now fails stays in `changed`. After those come the actual trash attempt and `notMoved`. Names get `escapedText`, like every other line of text, and the notes go through `tr` instead of `QStringLiteral`. The busy message counts the arrived results with `std::count_if`, which needs `<algorithm>`, rather than the dispensed count. An empty Dispensed group now returns early instead of relying on the `while (count > 0)` guard.

Edge cases to keep in mind: no target at all (I pass a default `Target`, and the check should then report a problem instead of finding anything), a recorder drive (now handled inside `TargetArrival` rather than here), and an entry whose results index must line up with its position in Dispensed. I index `results()` by `p.index` throughout, which relies on the check keeping the order of the originals I gave it. The `DiscArrival`, `DiscIdentity` and `Arrival` includes go, and so does `arrivalPlaces`. Its declaration in the header needs removing too.

Tests should pin down several things. The dialog text starts with "N of M dispensed entries arrived", and the one entry left behind is named in the status message. A file altered after the check but before the trash stays dispensed under the "Changed since the check" note. Cancelling the check deletes nothing. The target carries its volume id, so a mismatched volume blocks the check. The new dialog should also lay out its buttons in one order both with a long reason and with nothing to check.